The widget tests run under Qt's offscreen platform, and that screen is 800 x 800 by default. The program's windows are laid out for a desk monitor. Tests that click, drag and check what is visible then see a cramped screen a user never has. The tests should get a large screen. A caller who chooses a different platform should still keep it.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise leaves it alone. The offscreen platform then falls back to its default 800 x 800 screen. The new interaction tests place the pointer at fixed points such as (600, 100), check whether rows are in view, and walk Tab order across the main, graphics, coordinate and GL windows. They should run on a screen the size of a real desk, not a small square.

I give the offscreen plugin a configfile option that points to a screen description. The build passes the path in as the FIGURAT_BILDSCHIRM macro, so that still has to be defined and the config file written. I handle two cases. If the variable is empty or exactly "offscreen", I replace it with the variant that has the config file. Any other value stays untouched, whether xcb, another platform or an offscreen with its own options. A test should check that the layout-dependent checks pass on that screen.